WideDecoder::Solve divides the pass's columns into fixed contiguous ranges: each helper thread gets its own range and the caller does the first one. When several receivers share a machine's cores, the scheduler can hold one of these threads back. Everyone then waits at the join for that thread's whole range, and the solve takes as long as its slowest thread. Work should instead balance itself, so that columns a delayed thread has not reached are done by the others. The caller must still invoke `between` between the columns it solves.

Today Solve computes `shares` as the smaller of `threads_` and `PassColumns()` when `n_` is at least `kMinSharedPoints`, and 1 otherwise. It then walks the shares from the top. Each helper gets the slice from `columns * share / shares` up to the previous lower bound. If starting a helper throws `std::system_error`, the loop stops, and the caller's range `own` keeps everything still unassigned. The caller solves columns 0 up to but not including `own`, calling `between` before each column after the first. Because the split is fixed, one descheduled thread stretches the whole solve. Columns are independent, so nothing forces this.

I want a shared atomic counter that every thread draws from with a relaxed `fetch_add`. A `take` lambda returns the next column index, or nothing once the counter passes `columns`. Each helper loops on `take`, and so does the caller. The caller still calls `between` before every column except its first, and only for the columns it takes itself. Relaxed ordering is enough: the counter only hands out unique indices, and `join` gives the ordering needed before `solved_` is set. A failed thread start now needs no bookkeeping. The loop just breaks, and the remaining threads drain the counter. A column per `fetch_add` is cheap against about a millisecond of work per column, so chunking isn't worth it. Helpers capture `take`, and through it `next`, by reference. That is fine because both live until the helpers are joined.

One consequence is that the caller may now solve no columns at all, or a scattered set, so `between` can run fewer times than before. I should check whether anything relies on how often it is called. Tests should confirm that every column is solved exactly once with one thread and with many, that the single-share path still calls `between` between consecutive columns, and that results are identical to a serial solve.